The colour-field source file, along with related headers, tests and the settings code, does not match the project's configured formatter. Running the formatter over it produces a large diff, so real edits get buried in whitespace noise and any format check would flag the file. I want the file rewritten exactly as the formatter lays it out, with no change in behaviour: hex parsing, range limits, typing and paste filtering, and colour conversion must all work exactly as they do now. That lets later changes show only their substance.

Today the file is formatted by hand in a compact style. The nested ternaries in NextChar and FilterPaste have their `?` columns aligned by eye, and the alignment is slightly off from what the formatter computes. HexChannel chains `if`/`else if`/`else` with each body on the same line as its condition. RangeMax, TypingAccepts and the switch in FieldsToColour put `case X: return ...;` on a single line. The end of FilterPaste has a two-line `if` whose body sits on the next line even though the whole statement fits within the column limit. None of this affects behaviour. It only differs from what the formatter produces.

This code does not match what a formatter pass produces. The wider effort probably covers the other files touched alongside it. The header's TFieldId enum goes to one enumerator per line, the test tables' anonymous structs get one member per line, and the settings code gets sorted includes, split single-line if/else bodies, a doubled blank line removed and an over-long snprintf call wrapped. I treat this file the same way, so the whole tree comes out clean under one formatter run and not piecemeal.

I let the formatter decide every layout and do not hand-tune anything. The ternaries get their `?` re-aligned to the column it picks. Every one-line `if (...) x; else y;` becomes a condition line with an indented body. Every case label gets its return on its own indented line. The only place lines are joined instead of split is the FilterPaste tail: with the column limit used here, the `if (out.empty() || ...) return "0";` statement fits on one line, so it becomes one. I could restyle the switches into lookup tables or wrap the if/else chains in braces, since the code almost invites that. But that would be a semantic rewrite hiding inside a formatting change, and it would fight the formatter on the next run.

The edge cases are about not changing meaning. In the dangling-else chains in HexChannel, each `else` must still bind to the nearest `if`, with `return std::nullopt` as the final fallback. Reformatting keeps the token order, so that holds. In the switches, every enumerator still returns the same value, and `case G::Hex: break;` still falls out of the switch to the code after it. The ternary in FilterPaste keeps its right-associative grouping: Digits, then Signed, then hex. The Signed-only check, which turns an all-minus string into "0", is unchanged.

Nothing outside this file needs to change because of it. The matching reformat in the header, tests and settings code is part of the same sweep. Public names and signatures such as TypingAccepts, FilterPaste, RangeMax and FieldsToColour stay as they are. The formatter config itself probably already exists. Otherwise there would be no agreed layout to converge on, and that is worth a quick check.

For verification I rely on the existing tests, not new ones. The typing-filter table, the paste cases (for example "a12345" with length 3 giving "12", and an empty clipboard giving "0"), the hex parse table and the arrow-step and clamp cases already pin down the behaviour these functions must keep. The useful extra check is that a second formatter run over the file is a no-op, which shows the layout is stable and will not churn again.